When the fiscal register's line drops (the cable is pulled or the register resets), the printer thread does not recover well. It keeps working through the queue and reports against a port that is gone, and jobs get rejected. A receipt whose close command was cut off by the drop is then rejected too, although the register may already have registered it, so reprinting could charge the same sale twice. Once the same port comes back, the driver should pick up again as at start-up and continue with the waiting jobs. Each sale should be registered exactly once or kept for reprinting, never both and never neither.

Today `ResumeAtStart` sends `CMD_CONTINUE_PRINT` and then `CMD_CANCEL_RECEIPT`, and retries each until it goes through or `stop` is set. In `Run`, after the status query and the idle wait, an inner loop takes queued jobs while `!stop`. A fiscal job whose `Print` fails is rejected. Nothing in the loop asks whether the line itself failed, so after an unplug every queued job is tried against a dead port, the fiscal ones are rejected, and the X/Z reports are attempted as well. `ResumeAtStart` would keep retrying on a dead line too.

The worse case sits in `PrintFiscal`'s `fail` lambda. When a step fails it calls `CancelOpenReceipt`. That function treats a cancel answer of `kErrorNone` or `kErrorNotInSubmode` as "the receipt was open and is cancelled now", and any other answer as "it had been closed after all". If the line dies during `STEP_CLOSE`, that cancel cannot reach the register. The job is then rejected, although the register may have taken the close before the line went. That is exactly how a sale gets printed twice.

The fix has two parts. First, the loop checks `port->LineFailed()` on each pass. When it is set, the loop clears `is_ready`, waits on `Reconnect` for the same port (and leaves if that gives up), runs `ResumeAtStart` with the stop flag wired in, and starts over with `next_status_msec = 0`. The job loop also stops as soon as the line fails, and the reports are skipped for that pass, so the queued jobs wait instead of being rejected. `ResumeAtStart` stops retrying on a failed line and leaves that to the loop. Second, a close cut off by the line is not decided at the moment it fails. In `fail`, if the step is `STEP_CLOSE` and the line has failed, I set `close_in_doubt`, keep a copy of the task in `doubtful_task`, and return false without trying to cancel. The `Run` loop must then not reject that job when `close_in_doubt` is set.

The doubt is settled by the start-up cancel, because `ResumeAtStart` already sends `CMD_CANCEL_RECEIPT` after the reconnect and its answer says everything needed. I could query the register's status or document counters instead, but that adds a new exchange when the answer is already there. So I factor the answer test out of `CancelOpenReceipt` into `CancelAnswerMeansOpen` and reuse it. If the receipt was still open, it is cancelled now and the job is rejected for reprinting. Otherwise it was registered, and I count it via a shared `CountReceipt` helper, which also replaces the two places that compute the cheque length inline. A successful start-up cancel also means no receipt is left open, so `cancel_pending` is cleared there.

One edge case is a stop that comes before the line returns while `close_in_doubt` is still set. Whether the register took the close cannot be known then. Dropping the job could lose the sale, so I reject it, which keeps it for reprinting, and log at critical level that the register's journal must be checked first. Another edge case is a drop that happens while idle. It is noticed through the periodic status query and simply reconnects, with nothing to settle.

The test should pull the pty in four situations: while idle, after a sale line was taken but its answer lost, when the close was never taken, and when the close was taken but its answer lost. While the line is down, the latched connect error should appear and the printer should not be ready. A job added while it is away should wait. After replugging, the first commands must be B0 then 88, and the cut-off receipt must come out cancelled or registered as expected, with the 5000 total. The waiting 700 job must print, no receipt may stay open, the error must clear, and the rejected count must be 1, 1 and 0 in the three fault cases.